Several files in the send and modem code have drifted from the project's formatting rules. Some lines are too long, some continuation lines and trailing comments are misaligned, and one include is out of order. Bring them back to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

This file has two spots the formatter would rewrite. In outcomeOf, the aggregate initializer for RouteOutcome breaks after std::move(told) in a way the formatter does not produce. In ModemRoute::send, the modems_.send call puts the whole brace-initialized request on a line that runs over the column limit. I want to reflow both the way the formatter lays them out. For outcomeOf that means the elements aligned in columns across the two lines. For send it means the braced list starts after modem_ and continues aligned under its opening brace. I could hand-tune these differently, but that would just be undone on the next formatter run, so I'll match the tool's output exactly.

The same cleanup touches other files. It realigns the trailing comment on modem_ in the header and rewraps the counterHint string and the late-answer messages. It also rewraps the showMessage call and the retry prompt in SendFlow, and moves the qt_text.h include into sorted position. None of this changes tokens or string contents, since adjacent literals still concatenate to the same text. No new test is needed; the existing tests should still pass, and the formatter check should report nothing.